Every wheel-aware control (sliders, readouts, radio buttons, option menus and the wave, mod, envelope and arp screens) carries an identical hand-written axis-form onWheel that forwards only the vertical wheel. I want that boilerplate gone. Vertical scrolling must still adjust values, and horizontal scrolling must still be ignored.

Each of these classes overrides both onWheel overloads. The axis form in THSlider, TVSlider and the rest is the same five lines: it returns false unless the axis is kMouseWheelAxisY, then calls the distance-only onWheel, where the real work happens (sliderWheel, changeDelta and so on). I believe VSTGUI::CView's own axis overload already does this forwarding, but I still need to confirm that, including that it gives up on non-Y axes the way our copies do. If it does, the copies add nothing. I can't simply delete them, though. Overriding only the distance form would hide the base axis overload by name, and that probably breaks callers or triggers overloaded-virtual warnings.

So in each header I replace the axis-form declaration with a using-declaration for VSTGUI::CView::onWheel, plus a short comment, and I delete every forwarding definition in the .cpp files. A test should check two things: a vertical wheel event on a slider or screen still changes its parameter, and a horizontal event leaves the value unchanged and is not reported as handled.